The Perforce parsing helpers carry their own copy of whitespace collapsing and word splitting, while the shared VCS line kit already provides the same behaviour. Perforce output should be normalised exactly as the other VCS backends normalise theirs, with one implementation to maintain instead of two.

Today the p4 header declares collapse_inline_whitespace as its own function. Its body splits the text with the local ws_words and joins the words with single blanks. ws_words scans by hand: it skips is_ws characters and collects the runs in between. The shared vcs_plugin line kit and record_kit already offer a collapse_inline_whitespace with the same contract, words joined by single blanks. The header can bring that name in with a using declaration pulled from record_kit, plus an include of line_kit.h. That keeps every caller spelling the unqualified name and leaves call sites untouched. The alternative is to rename every call site to the qualified name, which churns more code for no gain.

In the source file the local definition has to go, or it clashes with the using declaration. ws_words can be reduced to a thin wrapper over ut::split_white_space, since other code still calls it. The one edge case is whether ut's notion of whitespace matches is_ws. Tabs, carriage returns and similar characters need a look. Tests should pin down the handling of empty input, leading and trailing blanks, runs of mixed whitespace, and a line that is only whitespace producing an empty string.